On the voice captions page, Modify, Delete voice and Upload are meant to act on the slot the user clicked in the grid. Today they can end up acting on another slot. The data module's reads and refreshes move the table's cursor after the click, and the actions then follow that moved cursor instead of the user's pick. Acting on the wrong slot, above all deleting the wrong voice, is a real hazard. Each action should work on the row that is current in the grid when it is triggered.

Right now the voice grid keeps the model in step by hand. In CreateVoicePage I hook the view's pressed and activated signals, cast the model to TMemDataModel and call SetCurrentRow on the touched row. That syncs only at the moment of the click. If anything reads or refreshes the dataset later, the table cursor drifts, while the grid's currentIndex still shows what the user picked. actDeleteVoiceExecute then calls DeleteVoice, which trusts whatever the cursor happens to be, and that can be a different slot.

Pushing the click into the model earlier won't help, because the drift happens after the click. The fix is to treat the grid's current row as the real selection and to hand it back to the table just before an action runs. A shared helper does that, TakeGridCursor from ui/TGridCursor.h, given the grid view. Once the actions do this, the pressed/activated lambdas have nothing left to do, and I can drop them along with the TMemDataModel include. In actDeleteVoiceExecute I restructure to an early return when the page isn't tsVoiceCaptions, then take the cursor and delete. Modify and Upload, along with the double-click path, need the same handoff. Those probably live elsewhere and still need a look. The comment on the grid setup should describe the new contract.

The tests can no longer just emit pressed, since nothing listens to it now. They have to click the viewport for real with QTest, so the view's currentIndex changes, and double-click the same way. One test should pin the core behaviour. Click a slot, move the table cursor somewhere else, then trigger Modify, Delete voice and Upload, and check that each one acts on the clicked slot.